When the program stops on an error, the report it writes to standard error can disappear before anyone reads it, for example when the console window closes as the process exits. The report should stay on screen until the user has seen it, whatever kind of error ended the run.

Today both catch handlers in `main` do the same three things: call `wConsole::EndSession`, write a line to `std::cerr` (the error's kind and `what()`, or the fixed "unknown error" text), and return 1. Nothing holds the process after that line. Whatever console hosts the run can therefore take the message away as soon as the process ends. It also does not help that the console module already owns `std::cout` before `main` starts, which I want to note in a comment above `main` so the session's lifetime is clear.

I'll add one routine on `Adjustor` that keeps the report visible, and call it from both handlers after the message is written. The `std::endl` flushes the text first, so the wait comes after the output is on screen. I'm not folding the wait into `EndSession`, because that also ends a normal run, and only the error path should pause. The routine probably needs facilities from `Process.h`, so I include that here; what exactly it uses still needs a look.

The routine should not hang when no user is present, such as when input is redirected. A test should pin down three things: the message appears before any wait, both the known-error and unknown-error paths keep it visible, and the return value stays 1.